The subnet exercise's window drives its own cycle: its own timer, button wiring and box colouring. The other exercises are moving onto a shared exercise cycle. The subnet model needs to fit that cycle so its window can stop duplicating that logic.

Today the subnet window reads the nine answer boxes itself, fills a ReponseSousReseau, calls CorrectionSR and colours each box from the fault flags in CorrectionSousReseau. The shared cycle instead hands the model a list of field texts and expects back a per-field verdict list plus an error count. So the model needs a Verifier that maps that list onto ReponseSousReseau. The order is count, subnet octets 1 to 4, then broadcast octets 1 to 4. It runs CorrectionSR and returns the inverted fault flags in that same order, with Erreurs as the error count.

I count the exercise inside Verifier via CompterExercice, because for this exercise the count comes at correction, unlike the class exercise, which counts at draw. Using QStringList::value means a short list gives empty strings rather than crashing. A test should pin down that justes has nine entries, that they are ordered like the inputs, that the error count matches, and that the exercise counter goes up once per call.